Several test files, including the JPEG tests, do not follow the layout the rest of the project uses. They have one-line struct definitions, several statements packed onto one line, a closing namespace comment with a single space before it, a line that runs past the column limit, and hand-aligned trailing comments. A formatting check, or anyone running the formatter locally, gets a pile of unrelated whitespace changes. These test sources should be brought into the standard layout, with no change to what any test does, so later edits produce clean, reviewable diffs.

Today the JPEG test file has several places the formatter would rewrite. The `Segment` struct and the local `Case` structs in the colour-file and damaged-file tests are each written on one line. `withSof` puts two byte assignments on each line. The `smoothPicture` `setPixel` call runs past what is probably the project's column limit of about 120. The anonymous namespace closes with `} // namespace` and only one space. The list of `Case` values for the greyscale, CMYK and progressive files is also split more than it needs to be. None of this is wrong as C++. It only differs from the configured style, probably because these tests were written by hand and never run through the formatter.

I'd rather run the project's formatter over the affected test files than fix each spot by hand. That makes the result match exactly what the tool produces, so the check stays quiet afterwards. Hand edits tend to drift on details such as two spaces before a trailing comment, or how the formatter chooses to pack the `Case` initialisers. That packing is why the CMYK and progressive entries end up sharing one line, even though it seems odd next to the expanded structs. The sibling tests for other formats, GIF, icons and the general format tests, have the same patterns, so they get the same treatment in the same pass. That covers one-line structs, packed loop bodies in the LZW and palette helpers, a repacked parameter list and an over-long call, realigned trailing comments and the namespace comment. Leaving them would just move the noise to the next person who touches them.

The main thing to watch is that nothing changes meaning. Byte-string literals with embedded escapes and explicit lengths, such as the fake PNG header built for the oversized-icon case, must keep their exact contents even where the call around them is rewrapped. Comments attached to table rows and assertions must stay on the same rows after realignment. Field order inside every struct has to stay the same, because the aggregate initialisers in the case tables depend on it. If any literal or row were split or merged incorrectly, a test could silently start checking something else.

No new test is needed, since behaviour is unchanged. What should hold is that every existing test, JPEG, GIF, icon and the general format tests, builds and passes exactly as before. Running the formatter over these files again should then produce no further changes, which shows the layout is now stable.